Path comparison goes wrong on double-byte code pages. SamePath lowers every byte that falls between 'A' and 'Z', and that includes the second byte of a two-byte character. So a path containing katakana "\x83\x41" matches one containing the different character "\x83\x61". Only the case of real single-byte ASCII letters should be ignored. Letters beyond ASCII and whole two-byte characters must be compared exactly, so that two different files are never treated as the same path.

SamePath currently walks both strings one byte at a time and compares them after a local Lower that maps 'A'–'Z' to lowercase. It has no notion of characters. When a lead byte such as 0x83 is followed by 0x41, that trail byte gets folded to 0x61, and two different katakana compare equal. The loop then ends with *a == *b, so a length difference is still caught. That part is fine.

The fix is to step through both texts by character, using plat::CharNextA, the way the existing case helpers in the path text module already do. If the two characters have different byte lengths, the texts differ. A one-byte character is compared through LowerAscii. A longer character is compared with memcmp, byte for byte. I'll put this in the path text module as SameTextIgnoringAsciiCase, next to LowerCaseAscii and CopyLowerCaseAscii, and declare it in the header with a comment about the trail-byte rule. SamePath then forwards to it and drops its own Lower. That keeps one definition of ASCII folding instead of a second ad hoc loop, and the SamePath comment should describe the new rule.

Tests should pin down several things. Mixed-case ASCII paths compare equal, and two empty strings compare equal. Prefixes that differ only by a trailing backslash are unequal in both argument orders. \xC0 and \xE0 stay distinct, and so do '[' and '{'. Under the double-byte fixture, KATA_A differs from "\x83\x61", while a path containing KATA_A still matches after its ASCII parts change case.